Loading trust roots from a roots folder is slower than it needs to be. Every candidate file has its full real path resolved so that duplicates are only loaded once. Roots folders typically hold each certificate under two names, one of them a link, so this work is done for every entry. Duplicate detection should stay correct but cost about one stat per file.

Right now LoadFile calls realpath on every path, inserts the resolved string into the seen set, and only then stats the file to check that it is a regular file. realpath costs roughly a readlink per path component, and a roots folder where every certificate appears twice pays that cost for each name. After that, the stat is a second system call on the same path. I can identify a file by the st_dev and st_ino that the stat already returns. So I key the seen set on that pair, do the stat first, reject anything that is not a regular file, and then check the pair. Two names for the same file, whether symlinks or hard links, resolve to the same pair because stat follows links. A side effect is that hard links now also dedupe, which realpath strings did not.

The set type changes in Load as well. A path that does not exist or is not a regular file still returns false, but it now returns before it ever reaches the set. A test should build a folder containing one certificate plus a symlink to it, and a hard link if that is convenient. It should check that each certificate lands in the store once and that loading still reports success.